The main window header is untidy. The standard-library includes sit in the middle of the Qt includes. A stray blank line breaks up the teaching-panel helper declarations. The declaration of syncTeachingPanel sits between the two shown-state members, and its comment is a sentence fragment. The header should read cleanly, with no change in behaviour.

Right now the header lists <array>, <optional> and <string> between <QList> and <QPoint>, so the Qt includes are split in two. In the private section, a blank line separates buildTeachingPanel from curveStep and the other helpers. Near the end of the class, the syncTeachingPanel declaration is wedged between the shownTeaching_ and shownFeedback_ members. Its comment, "The panel's controls and the menu entries.", does not say what the function does.

I'll move the three standard headers after the last Qt include, <QWidget>, so each group reads as one block. I'll drop the stray blank line. I'll place syncTeachingPanel after both optional members, so the cached-input state stays together. The comment will say that it sets the panel's controls and menu entries from the inputs. Moving a declaration or an include inside the header does not change the class layout or behaviour. Every standard header stays listed, so anything that used them still compiles. A normal build is enough to check it.